When the watermark position box sits near the bottom of the screen, its list opens shifted up to fit, so a row other than the current one is drawn where the box is. That row does not behave like a row: it does not light under the pointer, and clicking its label closes the list without picking it. Users see a row they cannot choose. The row drawn over the box should light with the usual hover fill and be picked by a click, in both themes and in right-to-left layouts. Two things must keep working: a slow first click released there leaves the list open, and where the list opens normally, a second click on the box keeps the value.

Today `aSecondClickOnTheBoxKeepsTheValue` moves the window so that the position box's bottom lies 16 px above the screen's bottom. It opens the list, checks that the list covers the box and that a different row lies under the box centre, then clicks there. It expects the list to close with the value unchanged. So the test treats a click over the box as a click on the box even when another row is drawn there. That is exactly the behaviour I consider wrong: what the user sees at that spot is a row, and the click should act on what is drawn. The product side that swallows clicks over the box still needs a look. Probably the popup compares press positions with the box's rectangle, not with the row under the pointer.

I want the test to describe two separate situations, so I split it in two. `aRowOverTheBoxIsPickedByItsLabel` keeps the shifted placement. I pull the window-moving code into a helper, `placeBoxNearScreenBottom`. It runs over widths, both themes (the old rows were light only) and the three languages, each with quick and slow variants. The slow first-click part stays as it was: press held past the double-click time, released on the box, the list stays open and nothing changes. `aSecondClickOnTheBoxKeepsTheValue` becomes the unshifted case. There the list opens in its usual place, the row under the box centre must be the current one, and a click there closes the list and keeps the value. It keeps its existing check that a row away from the box is still picked by a click. It no longer moves the window, so it no longer needs to restore it.

For the shifted case I should not assume which row lands on the box. I walk the model's rows and take the first one, other than the current one, whose on-screen rect centre lies inside the box. If there is none, the test fails with the box's top and bottom in the message. To click "on the label" rather than anywhere in the row, I aim 22 px in from the reading side: the left edge normally, the right edge in Arabic. I also verify that this point still lies inside the box, so the test really covers the disputed area.

The hover check has two parts. The list's `currentIndex` must follow the pointer to that row. I also grab the viewport and sample one pixel 8 px from the far end of the row, away from the text: `right() - 8` in left-to-right, `left() + 8` in right-to-left. That pixel must equal `ControlTheme::of(positions).hoverFill`, so I need the control theme header. Comparing against the theme colour rather than a fixed value lets the dark variants pass on their own fill. I scale by the image's device pixel ratio so high-density screens sample the right spot. A screenshot is saved under an "over-box" name, and the unshifted test saves its own "on-box" shot.

After the hover, a click at the same point must close the list. It must set the combo's index to that row and set the watermark state's position to `kAllWatermarkPositions.at(row)`, so I include the watermark position header for that table. That ties the picked row to the model value, not just to the combo. Afterwards the window goes back to its home position and the language resets to English, so later tests start clean.

The file's opening comment also changes. The old claim that a second click on the shifted box closes the list and keeps the value is the opposite of the new rule. It should now say that the current row answers a second click where the list opens over the box, while a shifted row lights and is picked by its label.